The verification-times and holder-list models each keep their own copy of the database connection. Whoever owns that connection therefore cannot close it, reopen it or remove it cleanly while a model still holds it. The models should let go of the connection and still read from it when they need to.

Today VerificationTimesModel stores a QSqlDatabase in m_db and reads from it in reload(). It checks m_db.isOpen() and builds its QSqlQuery on m_db. That copy is a live handle, so it keeps the connection referenced. When the owner calls QSqlDatabase::removeDatabase, the connection is still in use, and Qt probably warns about it. A reopened connection is also not what the stale copy sees. HolderListModel has the same problem.

My fix is to keep only the connection name. A private db() helper looks it up with QSqlDatabase::database(name, false), so a lookup never opens anything by itself. An empty name gives a default, invalid QSqlDatabase, and isOpen() returns false on it, so reload() simply lists nothing. database() now returns db(). Every m_db read in both models moves to db(), including HolderCount and each query in HolderListModel. A test should remove and re-add a connection under the same name and then check that the model reads from the new one and that no in-use warning appears.